When the painter determinism test fails because two files differ, the failure output is an unreadable dump of whole image contents. Failures should stay short and readable, and a mismatch against the checked-in generated atlas should say plainly that it is stale.

The test runs every painter twice, into directories "a" and "b", and compares each pair of outputs with EXPECT_EQ on the Slurp results. It then compares the atlas in "a" against generated/atlas.png the same way. Slurp probably returns the whole file as a byte string. When EXPECT_EQ fails, googletest prints both operands, so a single differing PNG floods the log with binary noise. The filename streamed after the assertion, which is the useful part, gets buried in that output.

I am switching these comparisons to EXPECT_TRUE on the equality. A failure then reports only the expression and the streamed message, and the file comparison loop still names the offending file. A custom printer or a hashing helper could also cut the noise, but a plain boolean check is the smallest change. For the atlas check, I am adding a message that generated/atlas.png is stale, because that mismatch most likely means the build artifact needs regenerating rather than a determinism bug. The count check stays an EXPECT_EQ, since printing integers is harmless.